Reminders can go missing when the clock goes back, whether set back by hand or through a repeated daylight-saving hour. A reminder saved for the current minute after that never pops up. The poll and the to-do dialog should judge minutes the way the stored reminder rows hold them, so every pending reminder appears.

Today the poll and StillToPoll compare minutes as local QDateTime values, which probably order by instant. The Remind rows, though, hold the date and time as wall-clock text. Across a repeated or skipped hour the two orders can disagree. Worse, when the clock is set back, Timer1_Timer just resets m_vPollTime to now and queries nothing. StillToPoll mirrors that with a "go on from now" rule. So a reminder saved for the current minute after the clock went back is never looked at. I'll turn every minute into the same text the rows hold, using a shared Clock helper. Then comparisons are plain string comparisons, with no time-zone arithmetic in between.

PollTime changes from QDateTime to QString. That affects MainWindowLink, frmMain, its member and its start-up value, and the test doubles. An empty string replaces the invalid value. When the clock has gone back (minute <= last), the poll covers the current minute inclusively. Otherwise it covers the minutes after the last poll up to now, so the last-polled minute is not shown twice. Tests should save a to-do through its dialog after the clock goes back and check that it pops up. The pop-up hand-over check must then accept to-do ids after 70.